Two test suites need a small full disk, and each repeats the same three lines to build it and skip the test when the mount fails. Both should instead use one shared helper for this, included from a test-support location. That way a change to the skip rule or its message is made in only one place.

Today, fullDiskIsReportedAndTheLogFollowsTheFile in RecordingSessionTest builds a SmallDisk of 64 * 1024 bytes. It checks isMounted() and calls QSKIP with "mounting a small tmpfs needs root" when that check fails. ProcessCommandTest::fullDiskFailsAndTheLogNeverClaimsMore repeats the same three lines word for word. Both files include "SmallDisk.h" as a bare header next to the test sources.

I am moving the header into a support/ directory and adding SMALL_DISK_OR_SKIP(disk, size). I use a macro rather than a function because QSKIP has to return from the test function itself, and a helper function can't do that for its caller. The macro also has to declare `disk` in the caller's scope, since later code uses disk.filePath. The include list stays sorted alphabetically, so "support/SmallDisk.h" goes after the recorder headers. Other files that include SmallDisk.h probably need the same path update, so I should search for them. I also need to check that the build's include path makes support/ reachable. Test behaviour should not change: with root the disk mounts and the test runs, and without root the test is skipped.